Our HTTP client speaks only plain http, and it fails when the web server in front of the plant redirects (for example /old/ to /new/) or is reached over https. The version check and downloads then stop, even though the server would answer. Requests should work over http and https and follow redirects. Chunked answers, answers delimited only by the close, and 404 or 500 bodies must still be read correctly. The blocking version fetch must not freeze the screen while it waits. Every wait still needs a time-out, and callers need a way to tell a time-out apart from other failures.

Inet today is a hand-written HTTP/1.1 client on a QTcpSocket. Execute refuses any scheme but "http" and builds the request line and the Host header itself. parse and parseBody then walk the status line, the header block and the body framing: length, chunked, or up to the close. A 3xx answer is just an answer to it, since nothing follows a Location header. There is also no TLS, so an https address fails at once. OpenURL drives the same member state through a nested event loop on the calling thread, so that thread does nothing else until the answer is in or the time-out hits.

Adding TLS and redirect handling to the socket code would mean taking on certificate handling, relative Location resolution, the rules for which redirects may be followed, and connection reuse. QNetworkAccessManager already does all of that, so I'd rather drop the parser and wrap a QNetworkReply. The public surface stays the same: Execute, StillExecuting, GetHeader, GetChunk, BodyComplete, Failed, Cancel. I turn off HTTP/2 so the status line and the resume rule keep their meaning. I send Accept-Encoding identity so Content-Length is the size of the file that gets written. I follow redirects with NoLessSafeRedirectPolicy, capped at ten, and set AlwaysNetwork so no cache answers for the server.

There are a few traps. metaDataChanged also fires for each followed redirect, so I only mark the headers as arrived when the status is not a 3xx with a Location. Qt reports 404 or 500 as an error of the reply, but those are still answers with a body. So I split off real transport errors: codes below 200, plus the protocol-unknown and protocol-failure codes. Failed counts such an error only before the headers; once the headers are in, a break shows up through GetChunk instead. I believe Qt takes a chunked body cut off by the close for a whole one. So when the answer is chunked and also announced a Content-Length, a finished reply that delivered fewer bytes than that counts as broken. To keep memory bounded I give the reply a read buffer of kBodyBuffer and drain it whole into m_body, because Qt only reads on once its buffer is emptied. A time-out in waitUntil now marks the failure as timed out, so TimedOut can answer for the last request. Qt cannot tell an HTTP/1.0 answer apart, so GetHeader always writes "HTTP/1.1" in the status line, and the header comment should say so.

For OpenURL I run a fresh Inet on a worker thread, with the whole answer due within one time-out as its deadline. Meanwhile the calling thread runs a wait pump every 100 ms, plus once before the wait begins, so the screen can be drawn. The pump is a process-wide callback that the UI registers. The size cap becomes a limit parameter, and a Content-Length beyond it is refused before any body is read.

Other code has to follow. The header comment and the includes change, Failed and StatusCode move out of line, and the UI has to register the pump. Tests whose server runs on the test thread would now deadlock against a blocked OpenURL, so the version-fetch and updater tests need a loopback server on threads of its own. The resume test that relied on spotting an HTTP/1.0 answer probably has to change: it can no longer tell 1.0 from 1.1.

Tests should pin down these cases. OpenURL returns a close-delimited 1.0 body and a 404 body, and gives nothing when the server stays silent past the time-out. A 302 to a relative Location is followed. A chunked body is read whole. A body that breaks off fails in GetChunk, not in Failed. An https or http address from the installation settings resolves correctly whether or not it carries its scheme.